When crashmail tosses into a JAM base and we read that base back, the result does not match what the peer sent. The TID is lost, so the test for tossing from a JAM-written packet has to clear it from the expected record. Nothing records whether a message was echomail or netmail either. Every message the peer stored in its JAM bases, including netmail between zones, netmail from a point, and echomail carrying a time zone and an unknown kludge, should come back unchanged after being copied into each storage kind and back again.

The crashmail end-to-end tests model what the peer's JAM area holds with FromJamArea. That helper turns FLAGS and TID into plain FTSKLUDGE kludges, keeps the addresses as subfields, drops the area, and uses the peer's clock for the arrival date. It never sets the kind of mail, so a record read back from JAM has no stored type. The packet-from-JAM test also clears expected.tid, because today the JAM kind is marked TidLine::kDropped. Now that the JAM subfield writer keeps TID as a "TID: ..." kludge and the type bits tell echomail from netmail, those concessions are wrong. They would hide real regressions.

In FromJamArea I set r.stored_type from r.IsEchomail(): kEchomail for echomail and kNetmail otherwise. This is the same rule the JAM base uses when it picks kMsgTypeEcho or kMsgTypeNet. Deriving the type from the record, rather than passing it in at each call site, means every caller gets the right value without extra arguments. I also update the comment to say the kind of mail is stored as the message type. In the packet-from-JAM test I drop the line that clears tid, since the TID now survives the trip.

The new test is ItsJamBasesComeBackFromEveryKind. It tosses one packet holding three messages: zone netmail to kPeerSecondAddress, point netmail, and echomail into kJamArea. The echomail also carries a TZUTC control line and an unknown X- kludge. These are the edge cases most likely to break. TZUTC becomes its own subfield only in the exact form the kind writes, the unknown kludge has to survive as a plain FTS kludge, and the zone and point netmail depend on the address subfields rebuilding INTL for netmail and never for echomail. After the toss, the test runs ExpectJamComesBackFromEveryKind over both the netmail base and the echo base.

That helper lives in the shared convert test code along with the Kind table. It probably needs checking alongside this change, especially the new message_type column, the unique_id column and the JAM TidLine value. It must account for kinds that keep no message type, and for Squish assigning its own unique id, so the only differences it tolerates are ones a kind truly cannot store.